Cancelling a file call is not tied to the call that is cancelled. Each call of the file system and of its open files runs on the file worker. Whether its effect still counts is decided through CallControl.h, out of sight of both the caller and the call. A caller has no way to hand its own cancellation to a call and have the host code honour it step by step. I want each call to carry the caller's control from the top down to the host steps. A cancelled caller should get nothing done, and a new file should never appear for a call already given up. Callers that don't care should keep today's calls unchanged.

Today the host code decides about abandonment in one place only. Before `createInPlace` makes a file with `O_CREAT | O_EXCL`, it asks `claimEffect()` from CallControl.h. If that fails, it returns `FileError::Abandoned`. Nothing else in the chain gets any say. That chain is `resolve` with its `HostNameLookup`, `findPlace`, `openWithoutLinks`, `TemporaryFile::make`, `FileLooks::read` and `giveTo`, `hashStart` and `recoverRewrites`. None of them is handed anything that could say the caller has left. So the claim depends on state that sits beside the call rather than in it. The worker also has nothing of the caller's to pass along.

I want the control to be an explicit parameter all the way through. The interface methods `exists`, `open`, `identify` and `recoverCutShortSave` on the file system, and `write`, `read` and `close` on the open file, each take a `CallControl &`. The worker's `callOn` is the single route every call takes. It takes the caller's control, gives the call up when that control is cancelled, and passes a control of its own into the work. In the host file system, `createInPlace` then claims through `control.claim()` instead of the free function. The same control goes down into every helper that might wait or act, so each one can check it at its own point. That makes it visible which steps can be abandoned, instead of hiding it in ambient state.

I could give the control a default argument instead. But defaults on virtual functions bind to the static type, which is a trap. I'll put non-virtual overloads without the control on the base classes instead. Each one makes a local control that is never cancelled and forwards to the virtual call. A derived class that overrides the virtual hides those overloads. So `HostFileSystem` needs `using` declarations for `exists`, `identify`, `open` and `recoverCutShortSave`, and the other implementations probably need the same.

The order inside `createInPlace` matters. The claim has to come before the exclusive open, because once the file exists it is there for good. A caller who gave up first must get `Abandoned` and no file. `writeNewFile` falls back to `createInPlace` in two cases: when the folder keeps its names, and when the temporary file fails with `ENAMETOOLONG`. Both must pass the same control, not a fresh one. `writeRegularFile` passes the control into reading and giving over the file's looks and into the temporary file. Its fallback to `writeInPlace` takes no control as written, and I'll leave that as it is. The `DirectFile` path for non-regular files also stays as it is.

Outside this file, the interface header has to include CallControl.h and change its signatures. The worker and its forwarding open file have to pass the control through `read`, `write` and `close`, including the unsent bytes written inside the close. Every other file system and open file, test fakes among them, needs the new signatures. Callers of the helpers that now take a control need a look too.

Tests should pin down a few things. Opening a new file for writing under an already-cancelled control returns `Abandoned` and leaves nothing at the name, on both the in-place and the temporary route. The overloads without a control behave exactly as before. A control cancelled while the call waits on the worker gives the call up.